The property-merge logic for updating a node and for updating an edge is two copies of the same code. A fix to one can easily miss the other. Both should share a single implementation so that node and edge updates behave the same, and the merge rules should be written down in one place.

Today update_node and update_edge each run the same steps. They read the stored blob with read_props_blob and start from it, or take the incoming map directly if the stored one is empty. Otherwise they overlay the given keys with insert_or_assign. If the result is empty, they zero prop_offset and prop_len. If not, they encode it, append it through pager.append_prop and point the slot at the new offset and size. The only real difference between the two is the slot type and the final write call, so the duplication is pure copy.

I'll pull this into one helper declared next to read_props_blob. It takes the pager, prop_offset and prop_len by reference, and the PropMap by value. Passing the two fields rather than a slot lets it work for both NodeSlot and EdgeSlot without a template. The callers then wrap it in ORVI_TRY and still write their own slot. The header comment should state the rules: no key is ever removed, an empty result stores no blob, and a fresh blob is appended on every non-empty call. Tests should cover overlay and keep for both nodes and edges, an empty update on a slot with no properties leaving offset and length at 0, and a read error propagating before anything is written.